Each sheet kind's facts, such as its layout, chain rules, printer dialog name and report screen name, are chosen by separate switch statements scattered across files. Adding or changing a sheet means finding every switch. I want these per-kind choices driven from one ordered description, so the kinds stay consistent.

Today LayoutFor switches on SheetKind. It returns kLayoutB2 for kei3_b2 and kLayoutCg for kei3_cg, and anything else falls through to kLayoutB1. Elsewhere the printer dialog name, report object name and chain rules are being moved onto a traits lookup indexed by kind, so this switch is the odd one out. The layouts are defined in other translation units as extern objects, so they can't be copied into a constexpr traits table here without pulling in their definitions. A small array of pointers in SheetKind order, indexed by the enum's value, keeps the same "in kind order" convention as the traits and lets LayoutFor shrink to one line. The array is const but not constexpr, though it could be, because the addresses of extern objects with static storage are constant expressions.

The catch is that the old default for an out-of-range kind, which was B1, disappears. Indexing past the three entries would be undefined. I probably need to check that SheetKind's enumerators really are kei3_b1, kei3_b2, kei3_cg with values 0, 1, 2. A test should confirm that each kind maps to its own layout.